The style system does not know the writing-mode property. Stylesheets that set writing-mode, or the prefixed -webkit-writing-mode that pages still use, are dropped, so every element computes as horizontal. We want writing-mode to parse, inherit and compute as Chromium does. It should accept the CSS Writing Modes values and the old SVG 1.1 spellings as aliases, and the prefixed form should work as a synonym without the SVG values. An inline element whose writing mode differs from its parent box's should become an inline block. This is needed for vertical text to reach layout at all.

The longhand table, kLonghands, lists each property with its PropertyId, its name, whether it inherits, its initial value, a keyword table, an optional parse function and the ComputedStyle field it writes. Shorthands live in kShorthands, each with its longhands and a parser. Writing-mode has no row in either place. It needs a new PropertyId before Count, an enum, and a field on ComputedStyle. Because rowsInIdOrder checks order, the new row goes last, matching where WritingMode sits in the PropertyId enum.

Writing-mode is a plain keyword property, so its row can use a keyword table with a null parser, the same way visibility does. The table, kWritingMode, maps horizontal-tb, vertical-rl, vertical-lr, sideways-rl and sideways-lr to their enum values. After those come the SVG 1.1 aliases. lr, lr-tb, rl and rl-tb map to horizontal-tb, and tb and tb-rl map to vertical-rl, as CSS Writing Modes 3 allows. The property inherits, and its initial value is horizontal-tb.

-webkit-writing-mode is the awkward part. I could give it a second longhand row, but it has to set the same computed field, and two longhands writing one field would fight in the cascade. It fits better as a one-longhand shorthand, like text-wrap over TextWrapMode. Its parser parseWebkitWritingMode takes exactly one identifier and looks it up in only the first five entries of kWritingMode. That leaves out the SVG aliases, which Chromium does not accept under the prefix. This depends on the five real values staying at the front of the table, so that order matters and should be kept. Anything with zero or several words fails. The CSS-wide keywords are probably handled before any shorthand parser runs, as they are for the other shorthands, but that is worth a look. Also, all expands over kAllLonghands, which is built from kLonghandCount, so it picks up the new longhand on its own.

The computed-value fix-up needs its own change. Chromium turns an inline box whose writing mode differs from its parent box's into an inline-block. The parent box is not always the parent element, because a display: contents parent generates no box. So I'm adding childrenWritingMode to ComputedStyle. For a display: contents element it is the parent's mode passed through, and otherwise it is the element's own mode. For the root, with no parent, the comparison is against the element's own mode, so nothing changes. The check runs after the earlier blockification in adjustComputedStyle, and an element that is already blockified will not be Inline there.

For tests, the inheritance table gains a writing-mode case using vertical-lr that checks it inherits. I also want parsing tests. Each SVG alias should compute to the right value. The prefixed property should accept vertical-lr and reject tb. A span with vertical-rl inside a horizontal block should compute as inline-block, and a matching mode should stay inline. One more case should cover a display: contents parent with a different writing mode, where the comparison has to use the grandparent's box.